Today, every message that tells the user where a backup was saved prints the full absolute path, for example "/Users/ada/.zprofile.bak". The surrounding text already calls the file "~/.zprofile". The result reads inconsistently and shows a long home directory path the user doesn't need. Backup locations should read in the same home-relative form, like "~/.zprofile.bak", everywhere they appear. That covers shell configuration, PATH repair, Claude auto-update, JAVA_HOME and Homebrew messages.

In ShellConfigurator, configure(), repairPath(), enableClaudeAutoUpdate() and setJavaHome() all build their result text from done->backupPath or preview->backupPath. That field holds the real filesystem path, so each message mixes a "~/.zprofile" or "~/.zshrc" label with an absolute backup path. The edit result and preview also carry a display form, shownBackupPath, and for the edited file itself, shownPath. I'll switch these four messages to shownBackupPath. backupPath stays as the real location for anything that actually reads or writes the file. I'd rather not abbreviate the home prefix inside each message. Doing it once where the path is produced keeps every caller consistent.

The same mix of styles shows up elsewhere: the Java fix sheet, the Java CLI preview lines, its "Updated ... Backup at ..." output, and Homebrew's shellenv message. Those should use the shown fields too. For the Java "Updated" line that also means shownPath instead of path. The tests currently build their expected strings with at(".zprofile.bak") or mac.path(...). They should instead pin the literal "~/.zprofile.bak" and "~/.zshrc.bak" text, both in the shell tests and in the runner tests for auto-update and PATH repair. The wasCreated case in the preview lines still skips the Backup line, and that should stay unchanged.